The local poll loops for run info and task info can be stalled indefinitely by a misbehaving local service. Today each request only gives up once the transfer has been silent for a while, so a peer that keeps sending a byte now and then never trips it, and the poll never moves on to its next cycle. I want every local request to have a hard limit measured from when it was sent, set through the poll timing like the other intervals. A rude peer should then cost one failed cycle, not the whole loop.

Right now `LocalPollLoop` keeps an `m_requestTimeout` and passes it to `getLocal`, which turns it into `setTransferTimeout` on the request. That is an idle timeout: it resets on every byte. `RunInfoPoll` and `TaskInfoPoll` both pass `kDefaultLocalTimeout`, a fixed 60000 ms. A service that trickles body data keeps resetting the idle timer. `finished` never arrives, `handle` is never called, `m_timer` is never restarted, and the loop is stuck for good. The body cap does not help when the trickle stays small.

I'm replacing the idle timeout with a deadline counted from the moment the request is sent. `getLocal` will start a single-shot timer owned by the reply, so it dies with the reply. When the timer fires, or the body goes over the cap, the request is aborted and answers no body. I'm renaming the parameter and member to `requestDeadline` so the name matches what it now means. A constant is the wrong home for the value: polls with short intervals want a short deadline, and tests need to tune it. So the value moves into `Timing` as `localRequestDeadline`, and both polls read it from there, which lets `kDefaultLocalTimeout` go away. I still need to check how `StatusPoll` builds its loop and what default the new `Timing` field gets. The test helper also has to set a generous deadline so that legitimate 8 MiB bodies still get through on a slow machine.

A test should use a real socket peer in two ways. The first sends a byte per tick, and the poll has to give up at a short deadline. The second sends an endless chunked body with no length, and the poll has to stop at the cap well before a long deadline. In both cases the cycle should count as failed, the server should see a further request, and the bytes sent on any one connection should stay bounded.